Almost every request line arrives in one compact shape: {"id":"…","method":"…"}, sometimes with "params" set to {} or null, and no spaces anywhere. The request decoder still reads these through its general simple-form scanner, which is built to accept blanks and varied layouts. That is more work than this one shape needs, on the hottest path in request handling. The compact shape should be recognised with as little work as possible. Every line, compact or not, must still decode exactly as it does now, including empty ids or methods, trailing bytes, inner spaces, duplicate keys and truncated input.

Today DecodeRequest builds a SimpleRequestScanner over the line and calls Scan. If that fails, it falls back to json::DecodeEnvelope, which fills the Request storage. Scan walks the line with helpers like Eat, Name and PlainString, matching each key as it goes. PlainString eats an opening quote, then loops over bytes marked in json::kStringPlain up to the closing quote. That loop is done byte by byte on purpose, because ids and method names are short. All of this is general: it handles whatever the simple form allows. But the line clients usually send has one fixed byte layout, and for that layout most of those checks are wasted.

My plan is a ScanCompact method that DecodeRequest tries first. It matches the exact fixed text between the fields with a Literal helper: a length check plus memcmp, with no blank skipping. The two plain runs for id and method come from a PlainRun helper. That helper is the body of PlainString's loop moved out so both can share it. It leaves the closing quote unread, so the literal that follows starts with that quote. PlainString becomes Eat, then PlainRun, then a step past the quote, with the same behaviour as before. After the method there are three accepted endings: the object closes at once, params is {}, or params is null. For {} and null, the params view points back into the line itself, at p_-3 for two bytes and p_-5 for four. Then p_ must equal end_. I chose a separate fast path over tuning Scan, because Scan has to stay general. Putting fixed-layout shortcuts inside it would tangle the two jobs.

Correctness rests on the fallback. Any line that is not exactly compact must make ScanCompact return false and leave out untouched. Then a fresh scanner runs Scan, since the first one has moved partway through the line and must not be reused. Lines that must fall through this way include a trailing space, params written as { }, trailing junk after the brace, a second "id" after null, keys in another order, and every truncation. Truncations are caught by Literal's length check, or by PlainRun reaching end_ without a quote. Empty id and method are accepted, because PlainRun allows a run of zero bytes. The general decoder probably accepts those too, and that needs checking.

Nothing outside this file should need to change. RequestView keeps its fields, and the comment about the simple form's parameters being {} or null still holds for both scanners.

The test that compares plain lines with the general decoder should gain each of these cases. They are: both params endings, empty id, empty method, a trailing space after the closing brace, a space before the last brace after {}, trailing junk, spaced braces, a duplicated key after null, and lines cut off at different points. That pins down that the fast path and its fallback together give the same result as the full parse.